The module's header comment promises that functions are registered in a fixed order, but today the order in which they are published is simply the order their rows happen to be declared in the table builder. Moving or grouping declarations silently reshuffles what Python sees, for example in the module's function listing and introspection output. I want the published order pinned to one canonical sequence that does not depend on where each row is declared, so maintainers can reorganise the declarations freely. A function that has no place in that sequence should fail loudly rather than be slotted in somewhere arbitrary.

Right now `functions()` builds a static vector of `FunctionRow`, appending rows in source order. It then fills each row's `doc` from `text_signature(row)` and returns the vector as it is. The registration order is therefore implicit in how the builder is laid out. That clashes with the file's own comment about a fixed order: anyone who regroups rows, say by subsystem, changes the order the module exposes without noticing. The include list still pulls in `<deque>`. That is probably a leftover, and I'll confirm nothing else in this file uses it before I drop it.

I'll keep the rows where they are and add one explicit table of names in the canonical order, starting with `is_valid_private_key` and ending with `sign_encrypted_tool_call`. A lookup maps each name to its index. After the docs are set, I sort the rows by that index. I use `std::stable_sort` so that two rows sharing a name keep their declaration order; that shouldn't happen, but stability costs nothing. I considered just reordering the declarations to match, but that would drop the benefit I'm after, namely that rows may be declared in any order. Sorting by a key also keeps the ordering in a single place that reviewers can read. The lookup is a linear scan. The list is short and the sort runs once inside a static initialiser, so a map isn't worth it.

For edge cases, a row whose name is missing from the table must not sort to the end quietly. The lookup hits `ZELVOR_INTERNAL_FAILURE` with "function without a registration slot", so adding a new function forces an explicit choice of position. Names listed in the table but absent from the rows are harmless, because they simply never match. The comparison is on `std::string_view`, so `row.name` has to convert to it; I need to check that field's type. The sort needs `<algorithm>`.

A test should check that the registered functions appear in exactly the canonical sequence. It should also check that every row has a slot, so the internal failure never fires at import. Finally, the docs should still carry the text signature prefix after sorting, since the sort moves whole rows and their docs go with them.